The CLI binary tests can only run the program with its standard input tied to /dev/null. Because of that, "write -" (writing the chip from standard input) cannot be tested end to end. We need tests to show that a plain write refuses input that is too short or too long and leaves the chip image untouched.

The spawning helpers in this header, Start and Spawn, always open /dev/null as descriptor 0 of the child. The implementation hardcodes that path in posix_spawn_file_actions_addopen. A test can therefore never give the CLI data on standard input. I want "write -" checked against a short file and a long one. In both cases the exit status should be 2, and chip.bin should still hold the original bytes. For that, the test has to choose what the child reads.

I'll add an input path parameter to both Start and Spawn, defaulting to "/dev/null", so every existing caller keeps working as it does now. Spawn passes the input through to Start with the default "spawned" outputs name. Finish needs no change. Using a path rather than a descriptor or an in-memory buffer keeps this a single addopen with O_RDONLY. A test just writes a file into the temporary directory and names it. Redirecting from a file makes standard input a regular file, not a pipe, so the CLI's size check can probably ask for the real file size through /dev/stdin. The "long" case is what relies on that, and the CLI side still needs a look to make sure it does.